Planet, comet and asteroid entries in the selection list only show correct places once someone refreshes them for the chart's moment. They can be stale when the charts or a telescope command use them. Entries should be brought up to date for the current time and site before each use. Asking when nothing has changed should cost nothing.

Today RefreshMovingSelectionEntries recomputes every moving entry for a given local date and time. A caller that wants fresh positions before each chart drawing or telescope command has to call it every time, and that is wasteful. I want a cheap wrapper that skips the work when the moment (to the second), the site and the list are all unchanged since the last refresh. Moment and site can be compared directly. The list has no cheap identity, though, and comparing entries byte by byte on every use would defeat the purpose. So I add a global counter, selectionListChanges. It is bumped wherever the list changes shape or content: InstallArrays (emptying or reallocation), MakeSelectionEntry when it creates an entry, and LoadUserList after a load.

The refresh itself rewrites place, magnitude, distance, constellation and size on moving entries, which would make ListIdentity report a loaded list as modified. ForgetMovedWords clears those fields for place-of-date designations, and alwaysShow joins the fields ignored there. Tests should pin down three things. A second call with identical inputs returns false. Changing any one of a second, the site or the list makes it return true. Refreshing does not mark a freshly loaded list as changed.